The product-table tests assume there are exactly sixteen products. They use 16 as "the first invalid index", and they check every row against fixed lists of radio and panel IDs. A test build that defines KORVANE_EXTRA_TEST_PRODUCT adds a seventeenth product. In that build these tests fail even though nothing is actually wrong. The tests should still pin down the sixteen products the devices know, and they should accept extra rows listed after those. Uniqueness and the out-of-range checks should be measured against however many products the build actually has.

Right now the product test walks the whole table up to ProductCount(). On each row it checks that the index equals the position and compares radioId and panelId against the sixteen-entry radios and panels arrays. When the extra test product is compiled in, index 16 reads past the end of those arrays. The literal 16 also appears in several places as the invalid index: IsValidProduct(16), WindowTitle(16) falling back to the bare "Korvane PC V4.0", and msgs(16, "$51#") expecting no messages. In a seventeen-product build, 16 is valid, so each of those assertions is wrong.

I'll split the loop in two. The first part checks that ProductCount() is at least std::size(radios) and compares the fixed IDs only over that prefix, because those sixteen are the contract with real devices. The second part runs over every product, whatever the count. It checks that index equals position, that menuCommandId values are distinct, and that radioId values are distinct too. That last one is new and matters, since an added row that reused a radio ID would clash in the menu's radio group. Every "one past the end" case becomes ProductCount() rather than a literal.

I could have dropped the fixed arrays and only checked structure, but then a silent renumbering of a real product would pass, which defeats the point. The spot checks on Product(12) and Product(15) stay as they are because they fall inside the fixed prefix. The same literal also appears in other suites, such as the simulator refusing a product and the --product argument parsing, and those need the same ProductCount()-based rewrite. Both builds, with and without the extra product, should then pass the same assertions.